The desktop benchmark measures start-up time, resident memory and idle CPU, but nothing about the web page inside the window. We have targets for the page: with 50 tasks and 500 history rows, the first rendered task list should appear under 300 ms after the window begins loading the page. The embedded script and style sheet should stay under 80 KB together after Brotli compression. Nothing reports these figures, so regressions in page rendering or bundle size go unseen. Add a benchmark that runs the real program against a realistic data folder and reports these figures against their targets.

Today the benchmark file has only bm_desktop, which drives a DesktopSession and measures time to the dispatcher, memory of the program and its WebKit processes, and idle CPU with the window hidden. The header comment states those three targets. There is no measure of the page once it is up, and no check on how large the shipped assets are. I want a second benchmark covering the page targets, and the header comment should list them beside the existing ones.

The page needs realistic data, or the timing means little. I fill a data folder with 50 tasks and 500 history rows before each run. The tasks are written with write_task from the core test support, and every fifth one is disabled so the list is not uniform. The history goes through core::open_history_store and core::insert_history_row. Every tenth row is a failure with an empty result and a Chinese error message, because that is what real rows look like. Failure to open the store is returned as a Status so the benchmark can call SkipWithError rather than crash. Including the core test support and the history header replaces the desktop_session include. I am assuming DesktopSession still comes in through the webdriver support header. That needs a check, and so does the relative include path.

For timing I do not want to measure from the harness. WebDriver round trips would swamp a 300 ms target. Instead the page records a performance mark named ondravel:first-task-list, and its startTime already counts from the navigation start. I poll for that entry with eventually, using a generous 30 s limit since start-up includes process launch. I read back the start time and the count of task cards in the same script. The mark time feeds SetIterationTime, which is why the benchmark runs under UseManualTime with five iterations. Afterwards I report a median and a minimum, because five noisy samples make a mean misleading. The page emitting that mark is a change in the front end that still has to be made.

The history timing works the same way. I open the 历史 tab and wait until 50 rows are present, which is probably the default limit. Then an async script sets the history-limit box to 500 and fires input and change events. It polls each animation frame until 500 rows are present and returns the elapsed performance.now() difference. If the script does not return a number, I skip that sample rather than failing the run. The figure is informative only; it has no target.

Bundle sizes come from the .br files under ONDRAVEL_PAGE_BROTLI_DIR. The build has to define that directory and produce the compressed assets there. The asset names carry content hashes. That means the benchmark must be updated whenever the bundle changes, and fs::file_size will throw if a name goes stale. That is acceptable for now, but it is brittle.

The counters should pin down everything a reviewer needs. They cover the card count, the median and minimum for the first list and for the history rows, and the median as a percentage of 300 ms. They also cover each Brotli size in KiB, their sum, and the sum as a percentage of 80. The percentage counter for the first list is only computed when at least one sample exists, so a skipped run does not report a spurious zero.